The row-parts source and the neighbouring view files don't follow the project's formatting conventions. Namespace and class braces sit on the same line. Constructor initializer lists are written one member per line with leading commas. Include order and a few long string literals have drifted too. I want these files brought in line with the project's formatter style so future diffs stay about behaviour and not whitespace. The code's behaviour must not change.

This is a pure formatting pass. In this file, the RowParts namespace opens with its brace on the same line. The EmptyView constructor lists its initializers one per line with leading commas. The long stylesheet literal in menuStyle is also wrapped in a way the formatter wouldn't produce. The house style, probably driven by a clang-format configuration, puts namespace and class braces on their own line. It packs initializers after the colon with trailing commas, up to the column limit. It breaks an over-long literal onto a fresh line inside the QStringLiteral call.

I'm applying the same rules across the sibling files so the tree is consistent in one step. That covers the header's Sprites and RowParts namespaces and the EmptyView class brace. It covers the finished-list and downloading-list sources: their include order, stray blank lines, brace-list wrapping, and initializer lists. It also covers the manager widget's anonymous namespace and constructor. Reflowing by hand risks drifting again, so I let the formatter decide the breaks.

The one thing to watch is the stylesheet text. It's built from adjacent string literals, and concatenation must give exactly the same characters, so I only move line breaks between literals and never inside one. The initializer order stays the same, so member construction order is unchanged. Nothing functional needs a new test. A clean build is the check, and a formatter check in CI would keep this style from slipping back.